The source tree mixes layers. Startup logic sits in app/ and reaches into the whole Tenzor object, while data models, texts and help all live under core/ or app/. The project wants models, texts and help in their own directories, with startup depending only on the shared context, so each layer can be built and tested without the application object.

Right now the program entry point includes app/startup.h, app/help.h, core/list_id.h, core/texts.h and core/window_model.h. It calls tz::start_up(tz) with the full Tenzor. Inside, start_up only uses the globals, the services' facts and common's data_directory. Since it needs no more than that, I'm taking it out of app/ and into core/. I'm changing its parameter to a Context&, which I get from tz.context(). Then core no longer depends on app/tenzor.h. The other option was to leave start_up taking Tenzor and just move the file, but that would keep core pointing upward at app, which is the coupling I'm trying to remove.

At the same pass I'm moving the model headers (list_id, window_model, entry, packed_names, file_list and the rest) into models/, texts into texts/, and help into help/. That means fixing includes in every file that uses them. This entry file and the load-step test both call start_up, so both need the context() call. The body of start_up should behave the same as before. It still sets the caption-extra correction to 0 when there is no frame, plus the loading flag, CRLF, the history path and one_second. The existing LoadStepPair test should keep passing unchanged apart from the call site.